Today only the error folder itself is checked for a link when it is created. Any folder on the way to it, to a step's target folders, to the archive's dated folders or to stored responses can be a link, and files are then written or moved through it. No folder of the work tree should ever be entered through a link. When a link is met, the run should stop or refuse the write, with a line in the log naming the link.

Right now AbstractStep::init makes the error folder with CreateOwnDirectory. That refuses a link only at the error folder's own name, not at the names between the work folder and it. StepWorkObject's WritePart and MoveInputTo use plain CreateDirectories, and StoreResponse does too, so they follow whatever stands on the way. The file class will offer CreateDirectoriesBelow(root) and FirstLinkBelow(root). So in this header I declare a free LinkInWorkTree(workDir, folder, where), which, when a link stands on the way, logs one line and returns true. I also declare two step helpers: LinkedInWorkTree, which checks against the config's work folder, and MakeWorkFolder(folder, code, textId).

MakeWorkFolder throws with the same code and catalogue text the step already uses for a missing folder, so init keeps reporting 7 with text 46. I check before creating, and creating below the work folder refuses a link anyway. The archive's parent also needs a check, because recovery enters its dated folders. LinkedInWorkTree returns false when there is no client config. Tests should plant a link at a middle name and expect the refusal and the log line. A folder outside the work tree should still be made as before.